The forward tests build their SEL records by hand, writing each field into the 64-byte record at fixed big-endian offsets. That duplicates knowledge of the record layout that the store-writer tooling already carries, so a layout change could leave these tests quietly building the wrong bytes. The helper also takes a record-type argument that every caller sets to 0, plus severity and code arguments that most callers leave at 0. The tests should build records the same way the rest of the tooling does, and callers should pass only the fields they care about. The expected plans and formatted messages must not change.

The local `record` helper in these forward tests fills a `SelRecord` directly with `store_be32` and `store_be16`. It writes the id at offset 0, the time at 4, the severity at 8, a 16-bit type at 14 and the code at 16. It is the only reason the file includes `lib/coding.h`. Every call passes a type of 0. The plan test passes 0 for severity, type and code each time. Only the format test's power-supply record uses a non-zero severity and code, both 3.

I want the helper to go through the store writer's record builder, so the record layout is defined in one place. The builder takes id, time, severity and a fourth field in its constructor. I pass 0 for that fourth field, which is probably the type. I still need to confirm that, and that its `s32` setter writes big-endian at the given offset as `store_be32` does. The code stays at offset 16 through `s32(16, code)`. I make the code a `std::int32_t`, which fits a signed setter. A negative code would produce the same bytes the old unsigned cast gave, though no caller uses one. I assume the builder converts to `SelRecord`, because the helper returns it directly. I still need to check that too.

I drop the type parameter entirely rather than keep it unused. Severity and code get defaults of 0, so the plan test's calls shrink to `record(id, time)`. The power record becomes `record(2001, 1764950400, 3, 3)`. I could have kept the old four-argument shape and forwarded it to the builder, but that would keep a parameter nobody varies and hide which fields matter to each test. Once nothing in the file uses `store_be32` or `store_be16`, the `lib/coding.h` include comes out. The builder's header comes in.

No expectation should move. The cursor-and-ring table should give the same plans, and the syslog and other frames for the power record should still read "All power supplies fail". If the builder put severity or code anywhere else, those format assertions would fail. So the existing tests already check that the builder and the old hand-written layout agree.